When the operator loads a catalogue's subject list and then saves it, another tool may have changed kat_emneliste.txt in the meantime. Saving should never silently throw away that other work. If the entries of the catalogue being saved were changed by someone else, the save should be refused. The file must stay exactly as the other tool left it, and the operator should get a message saying another program changed it. If only other catalogues' entries changed, the save should go through and keep those changes.

The save in kat_opsaetning probably rewrites kat_emneliste.txt from what indlaes read, so anything written to the file between load and save is likely lost. This needs a look in gem. That includes lines for other catalogues, such as catalogue 2's "30" turning into "31" or a new "# 5 6 7" line. The operator may spend a long time sorting, so the window is real.

I want gem to compare the file's current content with the copy read at load, for two cases. If the lines belonging to catalogue 1 differ, the save stops. Those lines may differ because a new catalogue 1 entry was appended after another catalogue's line, or because other catalogues vanished and an entry's value changed from 2 to 7. In that case gem leaves the file untouched and status().gemt stays false. It adds a message containing "andet program" so the operator knows why. If only foreign lines differ, gem writes the sorted catalogue 1 lines into the current content rather than into the stale copy.

The tests need to pin several things down. Both ways catalogue 1 can change must be refused with the file byte-identical to the other tool's version. In the merge case, catalogue 2's updated line and the appended "# 5 6 7" line must survive. The catalogue 1 lines keep their loaded order and are rewritten with the trailing space the writer produces ("# 1 9 1 "). The file keeps CRLF line endings, and the last line keeps its missing final newline.